A skinned masked button gets stuck showing its Pressed image. This happens when the mouse is held down on it and something else takes the capture without a button-up arriving, such as a message box opening, Alt+Tab, or the system cancelling modes. Every later hover then shows Pressed. The press should simply end in that case, and a late release must not click. Separately, the out-of-memory abort should go through the shared fatal helper.

Right now MaskedButton sets pressed_ on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and clears it only in OnLeftButtonUp, on WM_LBUTTONUP. When the capture moves elsewhere, that button-up never reaches the button, so pressed_ stays true and the state machine keeps choosing Pressed on later hovers. Windows reports the loss in two ways: WM_CAPTURECHANGED, whose lParam is the window gaining the capture, and WM_CANCELMODE. I'll handle both by routing them to a small OnPressLost that reuses OnLeftButtonUp when pressed_ is still set. That lands on Hover or Normal by cursor position, the same result as a real release, so I don't need a second path. A capture change whose lParam is the button's own handle shouldn't end the press. A normal release has already cleared pressed_, so the WM_CAPTURECHANGED that follows our own ReleaseCapture does nothing. The message still falls through to the standard button procedure, which keeps its own capture and click handling.

The state comment in the header needs the new transition, and OnPressLost needs declaring there. Also, LoadSkin's allocation failure should call framework::FatalOutOfMemory instead of repeating the message text. A test should cover both the capture-taken route and WM_CANCELMODE. For each, it should check that the press is no longer active and the state is Hover with cell 1, that a later hover still shows Hover, and that the late release sends no click.